The moment statistics (mean, skewness, kurtosis) were made robust for extreme case weights, near 1e200 or 1e-300, by rewriting every formula as shares of the weight sum and as quotients of quotients. That rewrite now applies to all data, including the everyday case of unit or modest weights. There, the extra divisions round differently from the textbook formulas, so results drift in the last digits from values users check against. I want ordinary weights to get the direct classical formulas again, while extreme weights keep the overflow-free forms. Nothing should overflow, underflow or lose accuracy in either range.

In `Moments::Add`, the update always turns the old and new weights into shares a = Wa/W and b = w/W. It then builds δ·b, the term δ²·Wa·w/W, and the third- and fourth-moment corrections from a·a − a·b + b·b and a − b. `Skewness` always evaluates W/(W−1)·(m3/(W−2))/(v·s), and `Kurtosis` likewise splits every product of weight sums into chained quotients. These forms never square a weight, so they survive sums near 1e200 and weights near 1e-300. But for plain unit weights they add roundings that the direct formulas (δ/W, Wa·w, W(W+1)m4/…) do not have.

My plan is a two-way split rather than giving up the safe form or the classical one. I will add one public threshold on Moments, `kOrdinaryWeight`, and a small helper `ordinaryWeights(w, total)`. The helper accepts the direct path when the incoming weight is at least 1/k and the new sum is at most k. The other modules that carry the same overflow workarounds are adjusting in step, so a single shared constant keeps the cutover identical everywhere. In the ordinary branch I compute δ/W once, square it, and write the updates with Wa, w and their products. The old share-based code moves unchanged into the else branch, together with its comment explaining why it exists.

The bounds need care. The squares wa·wa and w·w and the product wa·w appear in the direct path, so the sum must stay below k. Because wa ≤ wn, the previous sum needs no separate check. A tiny incoming weight must be excluded too, because w·w would underflow. The lower bound on w also keeps wn above 1/k, so δ/W cannot blow up. When wa is zero on the first add, the terms simply vanish, as before. For `Skewness` and `Kurtosis`, the direct form needs only W ≤ k. Kurtosis multiplies three weight factors in the denominator and also v², so the value chosen for the constant must keep W³ comfortably inside a double. I will double-check that when I set it in the header. The W > 2 and W > 3 guards stay with the callers, as before.

The value of the constant lives in the Moments header, and the other modules already reference it, so it must be a public static member visible to them. The cutover should be a hard switch with no blending. Just past the threshold, results move from one rounding to the other, but both are accurate to a few ulps.

Tests should check that unit-weight samples give skewness and kurtosis equal to the classical formula evaluated directly, ideally exactly on small integer data. Weights near 1e200 and near 1e-300 must still give finite, correct moments. Sums just below and just above the threshold should agree to within rounding. A mixed stream where one large weight pushes the running sum across the threshold mid-accumulation should also stay correct.